The library import test that checks a failed save covers only two ways the save can fail. One is a simulated "room for the logos only" limit and the other is a temporary file path blocked by a directory. Nothing tests a disk that is really full, where the write itself fails with "no space left on device". That case should be checked the same way as the others. The import must be rolled back, the user must get the German "kein Platz auf dem Datenträger" message with the write detail, and a retry must store each logo once. Where the test process cannot mount a file system, the case should be skipped with a note rather than fail.

Today the test loops over a table of causes. Each cause has a name, a set function that makes the save fail for the data folder, a lift function that ends the failure, and the expected cause and detail text. For each cause it builds an ExportServer, posts the import and expects a 400 with the error. It then checks the database is unchanged apart from files and that no change was heard. After lifting the cause it retries and expects each logo stored once. The two causes are the RoomFor limit, which fails at sync, and a directory sitting at zarvek.json.tmp, which fails at remove. Neither fills a real file system, so the path where the write of zarvek.json.tmp hits ENOSPC is never exercised.

A real full disk needs a small file system mounted over the data folder. That mount has to exist before the program opens the folder, so set alone comes too late. I add a prepare step to Cause and pass it into ExportServer as a third argument. ExportServer probably needs to accept that hook and run it on the data folder before the store opens. That is another file that still needs a look. The mount, fill and empty helpers (MountSmallDisk, FillDisk, EmptyDisk) and WithOwnMounts come from a new own_mounts.h one directory up, which I still have to write. I think they should report failure as a string rather than void so the test can assert on it. So every Step now returns a std::string, empty on success, and set and lift are wrapped in ASSERT_EQ(err, ""). The existing lambdas simply return an empty string, and the two non-mount causes pass nullptr for prepare.

Mounting requires privileges the test process usually lacks. I could skip the whole test when it isn't root, but that would lose the two causes that work anywhere. So each cause carries a mounts flag. Non-mount causes run directly. Mount causes run inside WithOwnMounts, which presumably sets up a private mount namespace and returns false when that isn't allowed. In that case I print a "[  SKIPPED ]" line naming the cause instead of failing. That is why iostream is included.

To hand the per-cause body to WithOwnMounts I turn the loop body into a failThenRetry lambda. The loop then calls it through a small run lambda that holds the SCOPED_TRACE. Keeping the trace inside run means it is still set when the body runs under the namespace wrapper.

Cleanup is the edge case that matters most. If an ASSERT fails partway, the function returns early. A mount left on the data folder would then stop the temporary directory from being removed. So I use a small RAII Unmount holding dir and the flag, which calls umount2 with MNT_DETACH in its destructor. It is declared after target, so it is destroyed before target and the mount is gone before the folder is deleted. MNT_DETACH avoids failing on busy files still held by the server.

The full-disk expectation is "kein Platz auf dem Datenträger" with detail "write {dir}/zarvek.json.tmp: no space left on device". That pins down that the store's own write reports ENOSPC with the write verb, not the sync one that RoomFor produces. I order the causes so the blocked temporary file comes first, then the full disk, then the room-for-logos case. I update the test's comment to name these as the store's own failed-save causes plus the logos-only disk. The rest of the check is unchanged for every cause: rollback, no change heard, then a retry that gives two logos in the export.